The OSC remote control has three gaps. A single bundle can carry thousands of messages, and the console runs all of them in one go, so one datagram can flood it and hold up commands sent after it. A refresh that is asked for again while the tally is still going out starts over from the top, so on a long catalogue the tail may never reach the panel. Tally replies also fail to reach a control panel on another machine. The control should stay responsive under bundle floods, finish a refresh it has begun, and send tally to remote panels.

The present tests for the OSC control cover malformed packets, nested bundles, and the basic tally a refresh produces on a small catalogue. They never push the control hard. No bundle holds thousands of messages, no refresh runs over a catalogue large enough to need several turns, and every feedback address is on loopback. So the three complaints are not covered by any test, and I want each pinned before or along with the fix in OvOscControl.

For bundles, the bound has to count messages, not datagrams. Otherwise a single bundle is treated as one unit of work. I plan to have each turn of the event loop accept at most one turn's worth of messages from a bundle, ignore the rest, and add them to the ignored count. The test builds a catalogue of 100000 entries, selects the first, and sends one bundle of 3000 next commands. It then sends a plain select by name for "99999". The select must land, which shows the control was not stuck on the flood. The ignored count must equal 3000 minus OvOscControl::MessagesPerTurn, so the test reads the bound from the class and does not hard-code a number. I am choosing to drop the excess rather than queue it. Queueing would let one sender build an unbounded backlog, and that is the problem I am trying to remove.

For refresh, the test uses a catalogue twenty times RefreshPerTurn long, drains any earlier tally, and sends six refreshes in a row. The positions in the status lines that come back must strictly increase. A restart would show up as a position going backwards. Loopback UDP may drop part of a long burst, so gaps between positions are allowed. The test also requires that the last position is past the first turn's worth, which shows the refresh really spanned several turns. A new catalogue must still restart the tally. So after starting one more refresh, the test swaps in a two-entry list and expects "/ovcg/status new1 2 0" to arrive.

For remote tally, I think the cause is that replies leave through the socket bound to loopback for listening, and that socket cannot route to another host. The fix is to send feedback through a separate socket that is not bound to loopback. Testing this needs a real second host. The dead-peer test already builds one with unshare, a veth pair on 10.88.0.1 and 10.88.0.2, and nsenter. I am moving that setup into a shared OtherHost helper in the test support code, whose destructor cleans up the holder process and the link. The dead-peer test then calls the helper, and its local run wrapper delegates to OtherHost::run. In the new test, oscdump listens on port 9109 inside the other namespace and the feedback address is set to 10.88.0.2. The test keeps sending refresh until "/ovcg/status" appears in the dump output, with a limit of 10000 ms, because the dump may not be listening yet when the first reply goes out. The test skips itself outside the private namespace or when the tools are missing, using whatever reason start() gives.

I am also adding one more hostile packet to the malformed list: a select with the integer -2147483648. Turning that into an index can overflow if the code negates or offsets it carelessly, so it belongs with the other inputs that must do no harm. The test file needs QProcess for the panel.